The whole-number parsing that DDX_Text uses to accept or reject integer input lives in the dialog data exchange code and is declared in its header. Other code, such as the Qt side or tests, should be able to check the same "is this a whole number" rule without pulling in the dialog framework. The rule itself must stay exactly as it is.

Today parseWholeNumber sits in this file next to DDX_Radio. It uses a local isBlank helper in the anonymous namespace. It skips surrounding blanks and allows one leading sign. It requires at least one digit and rejects any other trailing characters. It then uses strtoll and rejects ERANGE and anything outside INT_MIN..INT_MAX. That is the only reason this file includes cerrno, climits and cstdlib. I am moving the function and isBlank into their own unit, declared in platform/number_text.h. The dialog header includes that header, so existing callers, DDX_Text included, probably still compile without edits. Moving it, rather than copying the parser, keeps a single rule that every caller agrees on.

Once the function is gone, the three C headers and isBlank drop out of this file. DDX_Radio and the rest stay as they are. The new source file has to be added to the build, and I need to look at the build files for that. Tests should pin down the behavior as it stands: blanks around the number, a lone sign, an empty string, embedded junk, and values at and just past the int limits.